The pKa choices (the built-in default, Lehninger and Tanford sets, and user pKa files) are written straight into the workspace while they are being looked up or parsed. Parsing and installing are tangled together, so whether a refused file has touched anything depends on the parser's care. The tests also have to build a whole workspace just to read nine numbers. I want a pKa set to be a plain value that can be chosen, parsed and checked on its own, then installed in one step. Storing a run's composition, curve and species results should get the same tidy treatment.

Today `install_default_pka` hard-codes nine assignments: cterm, nterm, then the C, D, E, H, K, R and Y side chains by `LETTER_*` index. The CLI's `install_named_pka`, `install_pka_text` and `install_pka_file` each take a `Workspace&` and write into it. The Tanford installer already goes group by group through `pka_of`, but the default and Lehninger installers are plain functions over the workspace. So a set only exists once it has been installed. The header also carries the alphabet, the letter constants, `Mode`, four loose `fraction` arrays and four labels, which belong to the engine's data shapes rather than the workspace.

I'll make the sets values. A `PkaSet` holds an optional pKa per group, and the CLI returns one from `named_pka_set`, `pka_text_set` or `pka_file_set`. A single `install_pka_set` applies it. It walks cterm, nterm, then the side chains, which is the order the old default installer and the load handler use, and it writes only the groups the set has. `install_default_pka` becomes installing `startup_pka_set()`. `pka_of` lives here now, with const and non-const forms, and maps a group to `pka_nterm`, `pka_cterm` or `pka[kGroupLetter[group]]`. `pka_set_of` reads a workspace back into a set. Parsing can then fail without ever touching the workspace, so the "a refused file changes nothing" check becomes true by construction.

I'm also adding a few storing helpers. `store_composition` copies only the 23 letter slots from index 1 and leaves the slots around them alone. `store_titration` stores npoints (narrowed to int16_t), pH, charge and the grouped fractions. It sets `phi` only when the run found an isoelectric point, so an empty run keeps the earlier pHi. `species_of` returns nothing in protein mode, when ka1 or ka2 is missing, or when a four-species mode lacks ka3. Three-species modes take a missing ka3 as 0. Callers still using `fraction1`–`fraction4`, `label1`–`label4`, `sequence_path` (now `loaded_file`) or `letter_index` all need updating, and that probably means the UI code and the report writer.

Tests should check that each named set and each file parse gives the nine published values without a workspace. They should check that bad files throw the exact line message, and that installing a partial set leaves the absent groups as they were. `store_titration` needs a case with no points, where `phi` must survive. `species_of` needs cases for a missing ka and for a missing ka3 in a four-species mode.